Nothing in the program can tell whether a page has sent any network request, for example a beacon fired while the page goes about its work. Callers need a running count of the requests that the pages of configured profiles actually let through, whatever the frame or kind. They can then judge whether traffic has left before acting, such as before finishing a job.

Today the RequestGuard interceptor runs mayLoadRequest on every request of the profile, sub-resources and navigations alike, and calls info.block(true) on refusals. Requests it lets pass leave no trace. The interceptor is the one place every request goes through, so counting there is cheapest and covers every frame and kind. I count only in the else branch, after the guard decides not to block, because blocked requests never start. The engine does not report requests ending, so the number can only grow. A beacon a page fires as it goes is known to have left only after the program has run on a while, and the header comment has to say so. That is why I expose a started count and no in-flight figure.

The interceptor is probably called off the main thread, so the counter is a file-local std::atomic<quint64> in the anonymous namespace. Only requestsStarted() is declared in the header, and it reads the counter with load(). The counter is shared by all configured profiles rather than kept per profile, which matches the header wording. A test should check that allowed requests raise the count and blocked ones leave it alone.